When the background changes, the new picture should appear on screen as soon as it finishes loading, rather than waiting until the skin's pictures are next held. The X pixmap drawing path should handle such a picture cleanly, and this behaviour should be documented.

In XPixmapFace::Draw, a picture is looked up in pixmaps_ by its cacheKey. If no pixmap is found, the picture is sent with Send and the result is cached under that key. The comment there says the only way to reach this branch is a skin that failed to load part-way. Once a background is drawn the moment it loads, before any new Hold, this branch becomes a normal route. I plan to keep the send-and-cache fallback rather than force a Hold on every background change. It already does the right thing, and it caches the pixmap, so a second Draw of the same picture should reuse it instead of sending it again. I only need to correct the comment to name both cases.

While in this file, I am dropping the direct includes of xcb/xcb.h and vector, which look unused here now. The build still needs a check that the xcb types come in through the header. Something else probably has to release pixmaps for backgrounds that are replaced, probably the next Hold; that needs a look. A test should draw a picture that was never held and confirm that one pixmap is created and then reused.